When a drive is refreshed, each view filler reads the drive layer's raw tables on its own, and it sets the condition as a side effect while it fills rows. There is no single record of what a refresh learned about the drive, so nothing can be compared across refreshes. A drive that gets worse between two readings goes unremarked. The form should keep one reading of the drive shown and fill every view, the label and the tray hint from it. Each refresh should also find what changed since that drive's previous reading, raise a notification for what got worse, and write all changes to the system log.

Today RefreshDrive works out an access method string. It then passes drive_number to FillIdentifyView, FillAttributeView and FillNvmeViews, and each of these reads drv_.Tables() again. The row colour in ListView1CustomDrawItem is worked out from the list view's own cells. DriveCondition is raised piece by piece, through EvaluateAttribute for ATA and through a switch on JudgeNvmeHealth for NVMe. Nothing holds the outcome as data, so comparing one refresh with the next would mean scraping the list views. I want the header to hold a DriveReading reading_, which RefreshDrive builds once with AtaReadingFromTables or NvmeReadingFromTables after the drive is closed. The fillers then lose their drive_number parameter and read reading_. EvaluateAttribute goes away. Its rules become per-item findings, and JudgeCondition settles the verdict. The status bar's method comes from MethodText(reading_.family).

ListView1CustomDrawItem should take only the row and colour it from that row's health item verdict, not from the cell text, so the constructor's custom-draw lambda has to change to match. The self-test log is read on its own handle inside the fillers, so it has to be added to the reading there. The NVMe path calls AddNvmeSelfTestLog for this. For that reason the comparison must run after all fillers are done, which means the early return after FillNvmeViews goes away. A DriveWatch watch_ remembers the earlier readings. watch_.Look(reading_) gives changes_, which are passed to Tell along with a name made from the selection plus model and serial, skipping empty ones. reading_ and changes_ are reset at the start of every refresh. FillNvmeViews returns at once if the identity or the blocks are missing. A health log that was not read has no items, so it shows no rows and decides nothing.

For tests, I add TakeReading so a test can put a prepared reading in place and then run a filler. The tests should check that a reading built from slot 3 fills rows while one built from slot 0 fills none. The old EvaluateAttribute cases should move over to AtaAttributeFindings and JudgeCondition, and keep the rule that an earlier Warning or Critical is never lowered.